A show file can hold many user groups, and today nothing caps the total number of fixture and matrix memberships across them. A hostile or broken file could make the reader and the layout view build huge per-member lists. Opening should refuse a show whose group memberships exceed a sensible total, the same way it refuses files with too many groups, scenes or timeline blocks.

CShowBounds already has a bound per kind (scenes, timeline blocks and markers, patch blocks, and others), each with a Held count taken from a project. Groups are capped by count, but a group's membership isn't, so many groups of many members multiply. Each member costs its entry in the group's fixture or matrix list, its beam flags and its place in the group's plan, roughly 60 bytes counting what the layout view keeps. I'm adding a GroupMembers kind bounded at 2^21, about 128 MB at the limit, which still allows exactly 4,096 groups of 512. Held sums m_fixtures and m_matrices over every group except m_generalGroup, since the general group is the patch itself and is bounded elsewhere.

The reader has to count members as it adds them, once per distinct fixture, not per id written, so duplicates and ids of fixtures left out of the patch don't count. The per-object position cap should follow the group bound instead of a fixed constant. A test should load groups right at and just over the bound and check Held against a hand count that excludes the general group.